The connect result carries two booleans, whether update mode was entered and whether the device answered. That allows a meaningless pair (answered but not in update mode), and every caller has to combine them correctly. The result should carry one three-way outcome that callers can switch on.

Today ConnectResult has inUpdateMode and answered, with DeviceInfo between them. Connect returns an empty result when EnterUpdateMode fails. Otherwise it returns true, the info read, and read.answered. RunInfo checks inUpdateMode first, then answered. RunScan tests "inUpdateMode && !answered" to decide whether to print kNotResponding. The state "answered but not in update mode" can be built, but it means nothing. Each caller has to remember the right order of the checks.

I am replacing both flags with a ConnectOutcome enum: Answered, NotConnected and Unfinished. It defaults to NotConnected, so the empty return on a failed handshake still means "not connected". In Unfinished, the info that did arrive is kept. I am not keeping the booleans with a helper method, because a single field makes the impossible pair unrepresentable. A switch also lets the compiler warn about missed cases.

RunInfo becomes a switch. It prints the labels only for Answered, tells kNotResponding for Unfinished, and fails in both of those non-success cases. RunScan compares the outcome against Unfinished. The link tests should check that an unopenable or held port gives NotConnected, and that a retried handshake ends in Answered.